Artwork with smooth gradients and more than 4096 colours, such as a gradient text banner at 1200 × 628, currently gets its starting palette from libimagequant. At the speed we can afford, that palette merges shades a level apart, and smooth ramps come out with visible steps. Smaller artwork already gets a better palette grouped from its own colours. I want that quality for larger artwork as well, into the tens of thousands of colours, without the encode time blowing up. Photographs should keep their current behaviour.

Today `encodeGif` picks a starting palette for k-means by colour count alone. If a picture has at most `kGroupMaxColours` (4096) distinct colours, `groupColours` runs Ward's method over them. Otherwise `liqPalette` supplies the start. A large gradient banner goes past 4096 colours easily, so it lands on liq, and liq at our speed setting flattens near-identical shades that a ramp needs. On a gradient banner at 1200 × 628, liq's start reaches 55.04 dB with a smooth-area loss of 0.00127. Grouping should do better there.

I can't simply raise the limit. Ward's search for each group's nearest costs time in the square of the colours, so 16384 colours would be about sixteen times the 4096 case. My plan is to raise `kGroupMaxColours` to 16384 and put a cheaper pre-pass in front of the full Ward search whenever there are more than `kGroupPairsAbove` (4096) colours. The pre-pass reduces them to `kPairedGroups` (2048) groups, and the quadratic search then runs on those. The merges Ward would make first are almost all between rare shades a level or two apart. That is exactly what a local search finds.

The pre-pass, `pairUp`, works in rounds. In each round it buckets groups into a grid of cells, `256 >> shift` per axis, starting at shift 2. It counting-sorts the groups by cell so each cell's groups are contiguous. Each group is priced against its own cell and the 13 neighbours after it, so every neighbouring pair is priced once and `price` updates both ends. Because k runs from 14 to 26, the red offset is never negative, and only the upper red bound needs checking. Each group records its cheapest partner. Mutually nearest pairs are emitted once, and the pairs are sorted by Ward cost. Merges then go through greedily, with each group in at most one merge per round, until `target` is reached. Ties are broken by each group's first colour, which is carried through every reordering in `first`, so results don't depend on sort order. If a round merges fewer than an eighth of the excess, the grid coarsens, up to shift 7. At side 2 every cell neighbours every other, so some pair always exists and the loop ends.

The bookkeeping has to stay consistent. `groupOf` maps each original colour to its group, and it must be remapped both after the cell sort and after compaction, since merged groups point through `into` to their survivor. After that, `groupColours` uses the reduced arrays for its `id`/`place` setup. The final accumulation of `ColourSum` has to loop over all original colours via `find(groupOf[i])` rather than assume one colour per group. Summing the real colours keeps the palette entries exact averages.

Photographs also need handling. With a limit of 16384, some photographs would now fall into grouping. Grouping is meant for artwork, and photographs do fine with liq, so the branch becomes `!photograph && size <= kGroupMaxColours`. Photographs always take liq's start. The constants become `std::size_t`, which removes the casts in the comparison.

The test should add a gradient banner at 1200 × 628, which has over 4096 colours and so goes through the pairing path. It should require at least 55.5 dB and a smooth loss no more than 0.001, clearly beating liq's 55.04 and 0.00127. The banner size becomes a data column, so the existing rows keep their 300 × 60 and 468 × 60 sizes and their bounds.